Decoding tabular rows and inline arrays is slower than it needs to be when the cells are mostly numbers. Today every cell is first cut out at the delimiter and then read again as a scalar. That means two passes over each numeric cell, even though encoders almost always write numbers in simple forms. Numeric cells should be read in one pass. The decoded values must stay exactly the same.

Right now read_inline and read_tabular both go through for_each_piece. It finds each delimiter-bounded piece, and then read_scalar classifies and parses that piece. For a numeric cell this scans the digits twice: once to find the delimiter, and again inside read_number. The fast path in read_number already handles the forms an encoder writes. Those are an integer of at most 19 digits, or a decimal of at most 19 digits in all with no exponent. So I'll pull that path out as read_written_number. It starts at a pointer, stops at the first character that can't continue the form, and returns that position.

The cell loop then tries it on any cell that starts with a digit or '-'. The result counts only when the number stops exactly at the delimiter or at the end. Anything else falls back to the piece path, and that covers several cases. One is "12abc". Another is a cell with trailing space before the delimiter. A third is a number past the 19-digit limit, or a negative one too large for int64. The last is the rare decimal that compute_float can't round. read_number itself probably needs to wrap the new function and fall through to read_number_general.

is_digit moves to the shared header, so the two local copies go away. Tests should check that numeric cells decode the same as before for each of these cases. They should also check "-0" and a cell of just "-". The tabular count must still respect width, and for inline arrays a number that the sink rejects has to return stopped().